Dragging a selection over the photo view gives any rectangle. When the cut is stretched into the card's photo window, the photo gets distorted. Holding Shift while dragging should keep the window's proportion, in whole pixels, so the cut fits without distortion. Selection positions should also stay on the zoomed picture when the view scrolls.

Right now `SelectionTracker::drag` only takes the held buttons and the pointer position. With exactly the left button held, it builds `m_layer` from the start point to the pointer. The rectangle can only grow right and down, and each side is the distance plus one. Nothing constrains its shape. I am giving `drag` an optional proportion. The default is an empty `QSize`, so existing callers and the plain drag keep working unchanged. The view's `mouseMove` can then pass the frame's photo-window proportion when Shift is held. I round both sides to whole pixels. The side the pointer reaches further, measured in the proportion, sets the other side, so the rectangle always reaches the pointer. I clamp the derived side to at least 1. An empty proportion means no constraint.

I also need to update the header comment. Positions are now zoomed-picture pixels, not view pixels, because the view can scroll. A test should check the exact whole-pixel sizes for wide and tall drags, a tiny drag, and a drag where the pointer lies left of or above the start.